The plugin window's classes, the editor and its look-and-feel, live in the global namespace beside everything else in the plugin. Meanwhile the code workspace already sits in its own namespace. This makes it hard to tell the window's types from the engine's at a glance, and the names can collide as the project grows. The window's classes should move into a dedicated UI namespace, and the window tests should refer to them by their qualified names. Behaviour, layout and appearance must not change, and every existing window test must still pass unchanged in substance.

Right now the window test fixture builds the processor with a factory lambda that returns a new PluginAudioProcessorEditor. It casts the result of createEditorIfNeeded back to that type and keeps it in a unique_ptr of that type. All of these spellings are unqualified. The same goes for the layout enumerators, normalLayout, wideLayout and fullScreenLayout, and for the transport slots bypassButton, recordButton and editButton. LookAndFeel_UI2's meterProperty and its lightPalette and darkPalette are used unqualified too. The engine side, PluginAudioProcessor, is also reached without a prefix.

The editor's implementation is being split into smaller files: transport setup and button handling go in one, construction and teardown in another. Each of those files opens a namespace Ui block. Inside it, the editor refers to LookAndFeel_UI2 and StartArea unqualified. It reaches the workspace pieces through Code::, as in Code::ButtonFocus, Code::Component and Code::Update. So both the editor and the look-and-feel live in Ui, and the workspace stays in Code. The engine types, PluginAudioProcessor and MiniPluginAlerts, stay outside Ui. Once the headers declare these classes inside Ui, every outside caller that names them unqualified stops compiling. This test file is one of those callers.

There are two cheaper fixes I could use instead. The first is a using-directive at the top of the test, which would be a one-line change. The second is a using-alias for the editor. But the point of the move is to make the window's types visibly separate from the engine's, and a blanket using namespace Ui in the tests would erase that distinction right where readers learn the API. So I qualify each use explicitly with Ui::.

There is one local exception. TransportRow already has using B = PluginAudioProcessorEditor, so I only point that alias at Ui::PluginAudioProcessorEditor. The test bodies that use B then need no change. PluginAudioProcessor::modeEffect stays unqualified, because the processor is not moving. TestSupport, DesktopThemeSettings and EmptyUserFolders also stay as they are.

I need to cover every place a Ui type appears, not just the obvious ones. These include the dynamic_cast inside the sound-mode test that recreates the editor, and the LayoutMode member type in LayoutCase. They also include each enumerator in the INSTANTIATE_TEST_SUITE_P value list and the palette comparisons in the dark-mode theme test. The project tab test has the same fixture pattern and uses LookAndFeel_UI2::toolButtonProperty, so it needs the same treatment. Other test files that construct the editor or touch the look-and-feel probably do too, and I still need to search for them. Because the processor's editor factory is a lambda that returns the editor pointer, the factory's declared return type should probably also be checked. It should name an editor base type that the qualified class still converts to.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the guard: the layout cases with their exact rectangles, the transport button bounds, the meter property flag and the palette pixels in both themes. They should all pass with the same expected values. If anything drifts, for example a property key that now resolves to a different constant, these tests catch it. Compiling is itself part of the check, because any unqualified name left over fails the build.